When several move mails in one retrieval pass cannot be stored, the player gets a single message. It describes the first refusal fully, but the rest only get a count and "they stay in" the inbox. With a post-office mail system each refused mail is its own file, so the count does not tell the player which file to delete or move. The message should name where each later refused mail stays, up to a reasonable number, and fall back to counting the rest as staying in the inbox. Mail systems that name no file should read as before.

Today `PassRefusals` keeps the first refused message and only counts the rest. `Tell` then hands `count_ - 1` to a callback, and `MoreRefusedMails` turns that number into "One more move mail ... it stays in X" or "N more move mails ... they stay in X", where X is always `t.Mail.InboxPlace()`. The refusal box is shown while a message is being judged, so nothing at that point knows which stored mail it came from. That is the missing piece. To get per-mail places, the retrieval loop has to tell `refusals` where the mail now being judged lives, through `t.Mail.MessagePlace(message.Id)`. It should do this right after the move-mail subject check and before any further early `continue`. Each later refusal then records that place instead of just adding to the count.

I change the callback to take the list of places rather than a number. The count stays the size of that list, so the leading wording keeps its singular and plural forms. A mail system with no files probably returns the inbox place from `MessagePlace`, so I treat any place equal to the inbox as unnamed. When nothing is named, the text ends exactly as it does now, with the inbox. When some places are named, I join them with commas and put "and" before the last one, but only if nothing is left unnamed. Anything left over is added as ", and one more in" or ", and N more in" followed by the inbox. I cap the named places at ten (`NamedRefusals`) so that a bad pass cannot produce a huge dialog. Mails past the cap fall into the unnamed count, even when they do have a file.

`PassRefusals` needs a `Judging` entry point that records the current place. It also needs a `later_` vector that is filled for every refusal after the first and cleared in `Tell` along with `count_`. The `comesBack` text still gets the full count. I also need to check that the first refusal's own text already says where that mail lies, because it is left out of `later_`.

Tests should cover:
- one extra refusal with a named file and with the inbox only;
- several named files, where the joining must use commas and a final "and";
- a mix of named and unnamed mails, giving the ", and N more in" tail;
- more than ten named refusals, where the overflow is counted;
- a second pass, which must not carry over places from the first.